The benchmark suite measures scanning and appending, but nothing shows what it costs to take a record's lock around a single write. Every write in the program now locks the record first and releases it afterwards. I want a benchmark that measures saving one changed record of a small table both with and without that lock, so the locking overhead can be read directly against an unlocked baseline.

The existing benchmarks are a buffered scan of a generated table and AppendWithTwoIndexes, which appends a million records into a new indexed table. None of them touches the lock calls on Table. Writes now go through lock_record before the put and unlock after it. The other code takes locks with retries under a five-second limit, so the per-write cost of the lock matters for how a form save feels. I'll add a benchmark with one argument, locked, taking 0 and 1. Each run creates its own temporary directory with mkdtemp, makes a one-field table of 1000 blank records, opens it kAccess exclusive, and then in the timed loop goes to the next record cyclically, puts a new name, and either unlocks (locked) or commits (baseline).

Comparing against commit rather than a bare put keeps the baseline honest, since the locked path probably writes the record through when it releases. That should be confirmed in Table's unlock. If lock_record is refused, the run should report it through SkipWithError rather than produce a misleading number. An exclusive open should never refuse, but the check costs nothing. Records cycle through 1000 so that one cached record is not timed over and over. The directory is removed afterwards, ignoring errors. The header comment gets a line describing the benchmark.